Several GUI test files each carry their own copy of the same helpers. One is the bounded event-loop wait used to let the Qt event loop run until a condition holds. The other is the boilerplate that builds a main frame from settings and a recent-files list, loads the station file and opens a new document. The copies are starting to drift. The FTP tests, for example, wait twice as long as the others. These helpers should live in one place so that every test builds frames and waits the same way.

Today this frame test file defines its own ServeUntil. It pumps QCoreApplication::processEvents with a 5 ms budget and sleeps 5 ms per round, for at most 2000 rounds, then returns the final value of done(). The fixture's MakeFrame constructs a CMainFrame with SystemClock(), expects LoadStationFile to succeed with a callback that returns nullopt, and calls NewDocument. The FTP and command test files repeat the same code, and the FTP copy loops up to 4000 times. That difference is a sign the copies are diverging. The shared app test support header is the natural home for both helpers.

Here I include that header, bring in test::ServeUntil with a using-declaration, and reduce MakeFrame to a call to test::MakeFrame(settings, recent). The Enabled and Checked helpers stay as they are. The shared ServeUntil needs a bound that still suits the slower FTP tests. I should check which limit it actually uses, so that tests here neither hang on a fault nor lose patience too early. The EXPECT_TRUE on LoadStationFile should stay inside the shared MakeFrame, so a failed load still fails the calling test. The existing tests serve as the check. They should pass unchanged.